The private copy of the catalogue goes into a temporary folder whose name and place are left to Qt's defaults. The folder does not show which program made it. If TMPDIR is unusable, the copy may fail. The copy should sit in the system temporary folder under a recognisable tintora-katalog name, falling back to /tmp.

PrivateCatalogueCopy default-constructs folder_ and throws a DatabaseError ("dočasnou složku nelze vytvořit") when folder_ is not valid. folder_ is probably a QTemporaryDir, so its location and name come from Qt's defaults. Those defaults use the application name or a generic prefix, which does not point to the catalogue. I want an explicit template built from QDir::tempPath(), since that respects $TMPDIR and returns the real path. I'll pass it in the member initializer so the validity check that follows still covers a failure.

Edge case: going by the behaviour the new comment records, Qt gives back an empty string when the temporary folder does not exist. The template would then start with "/tintora-katalog-…" at the root. So I fall back to /tmp in that case. The XXXXXX suffix stays, because Qt fills it in to make the folder name unique. A test should set TMPDIR to a real folder and check the copy lands under it with the tintora-katalog- prefix. It should also set TMPDIR to a missing path and check where the copy ends up then.